ItemKind declares two structs, Local and Parsed, that are identical: both hold a uid and a Fields vector. Only the name differs, so code has to pick one arbitrarily and cannot pass one where the other is expected. We want a single type for "an item: uid plus fields", whether it came from the store or from an iCalendar object.

Today ItemKind defines Local, which locals() returns, and Parsed, which parse() returns. The comment on Parsed says only that it is "an item read from an iCalendar object". Nothing in the type records that origin, since the members are the same. The split adds no safety, because both are aggregates with the same layout. It only doubles the names readers have to learn. It also keeps a local and a parsed item from sharing one helper, such as something that compares uid and fields, without an overload or a copy. I'll merge them into one struct, Item, and make both locals() and parse() return it. I prefer this over a type alias because there is nothing left to tell the two apart.

Everything that spells either name has to follow. That covers EntryKind::locals and TaskKind::locals, ItemKind::parse's definition, Reconciler::adopt, ChangeSender::jobs, and the addItems helper and IcalFile::write in the export code. I'll grep for any remaining uses of ItemKind::Local or ItemKind::Parsed. ChangeSender and addItems already use a different Item, SyncState::Item, and both are always qualified, so there's no clash. This is purely a rename with no change in behaviour. Existing tests compiling and passing is the check, and no new test is needed.